The rule for where a tournament's secret file lives, which is beside the tournament file with the secret extension, is private to the screen-flow code. Other code that opens or reveals tournaments needs the same rule. It should come from one shared place so that every caller agrees on the path.

Right now the screen flow keeps its own helper, secretFileOf, in an anonymous namespace. It copies the tournament path and swaps the extension for report::kSecretExtension. openTournament passes that path to report::TournamentSession::open. Since the extension constant already lives in report, the knowledge of where the secret goes is half there and half here. Any other caller would have to copy this small function, and the copies could drift apart. I'll move the helper into report next to kSecretExtension and call report::secretFileOf from openTournament. I won't keep a local wrapper around it, because that would just be a second copy under the same name.

The report side needs a declaration in its header and a definition, and that still needs doing. Any other place that builds this path by hand should probably switch to the shared helper too. The behaviour has to stay the same: only the extension changes, and the directory and stem are kept. A test should check that a file like name.ext maps to name plus the secret extension in the same folder. It should also check a file with no extension and one with a dotted stem, so replace_extension's behaviour is fixed in place.